Extracting encrypted cabinets is slow. Every payload's filter (the engine's cipher) runs on the same thread as decompression, and it costs about as much, so the two steps take turns and nothing overlaps. The goal is to speed up extraction of filtered packages, especially those with many payloads, by overlapping reading and filtering with decompression. Nothing the caller's filter sees may change: it must get every payload exactly once, in file order, and never on two threads at once. Results must stay identical whether the caller takes every entry, skips some, or stops early.

Today `FilterThrough` walks the cursor up to the requested block one payload at a time. It reads each payload with `ReadAt` into `current_` (for the target) or `scratch_`, then calls `filter_` on it in place before handing it on. All of this is serial on the caller's thread. When a filter is installed, reading and deciphering the next payload waits until decompression of the previous one finishes, although the two do not depend on each other.

My plan is a single helper thread that runs ahead of the cursor through a small ring of `kAhead` buffers. Two semaphores guard the ring: one counts free places, the other counts filled ones. The helper reads and filters payloads in block order, and the cursor takes them in the same order. Because only the helper filters during a run, the filter still sees each payload once, in order, on one thread at a time. When the cursor takes a payload, I swap the ring buffer with the `current_`/`scratch_` pointer through a reference rather than copying, so the kept-filtered path keeps working on `buffer` as before. I considered a pool or several workers, but that would break the ordering guarantee the filter relies on. The thread is only worth it when `filter_` is set, since plain reads are already served by the page cache.

A run stops at the end of the cursor's cabinet, because the next cabinet may not be joined yet. `StartAhead` is called after the cursor loop in `FilterThrough`, so a run begins from wherever the cursor now stands. `TakeAhead` returns false unless a run is active and the cursor is exactly at the next block of that run's image. If a run is active and the cursor is elsewhere, I cannot read and filter inline: that would filter on two threads and out of order. So that case fails with "the read-ahead lost its place". With no run active, the old inline read and filter path stays.

Several edge cases need care. If a read fails, the helper still posts the filled semaphore with `aheadOk_` false and returns. The cursor reports "cannot read" and waits for the helper to finish. After the last block of the run, the cursor also waits for the helper, so `aheadRunning_` is cleared only when the helper is idle. The helper thread and its buffers are created lazily, once, behind `helperTried_`. If any allocation or the thread itself fails, `helper_` stays null and everything runs inline. On destruction the helper may still be reading a cabinet that is about to be closed. `StopAhead` therefore sets `aheadQuit_` with a release store, posts a free place to wake a helper blocked on room, and waits for it. Only then does the destructor stop the helper, destroy the semaphores and free the buffers, all before the cabinets close.

Other files need a counting semaphore and a one-job-at-a-time `HelperThread`, with Windows and pthread versions, where `Start` returns null when no thread can be made. Separately, `OutputFile::Finish` calls `mktime` for every file. The files of a package mostly share a few timestamps, so it is worth keeping the last answer there.

For the test, I will build a stored cabinet with many small data blocks so there are well over a hundred payloads, encrypt it, and extract it under three policies: every entry, every other entry, and the first ten then stop. Each extracted file must match its source byte for byte. For the first two policies, the payloads the filter saw must be exactly the file's payloads, each once, in file order starting from the first. A stop may leave payloads read ahead and never used, so that policy only checks the outputs.